In the Python module, a specification built with `Specification.from_text` always reads the files it names from the working directory, and there is no way to choose another folder. Python users need a `base_directory` argument on `from_text` and a readonly `base_directory` property. `from_file` should read the files a specification names from the file's own folder. The checks for misread numbers and low light sources run only in the front ends, so each binding repeats them. They should be part of the specification's own problem list, reported once and in line order. `set_light` should pass its light sources as numbers.

Today `Checked` takes `spec.ProblemLines()` and runs `MisreadNumbers` and `LowLightSources` over `spec.Text()` itself. It appends whatever they find and stable-sorts the whole list by line before building the "line N: text" message. `ReadRunSpecification` does the same again, after re-reading the file from disk. `SetLight` turns each four-number source into a "light source: %.9g …" line in a 160-byte buffer, joins these into `light_sources`, and hands the sky over as `sky_table`. So the light sources go through a round trip: numbers to text, which the library then parses back.

The root problem is that the two extra checks live in tool code, so `Specification::Problems()` never reports them. Relative file names are also resolved against the process's working directory. The specification library now carries a base directory. `FromText` takes it, and `FromFile` fills it with the file's parent folder, or "." when the path has no folder. The light source check moves into the specification code, and the header now says `Problems()` includes lines that would not light a canopy as they read. `SceneLight` gains a `sources` vector, and its sky field is renamed `sky`.

In this binding I'll let `ProblemLines()` be the single source of problems. If I kept calling the two checks here, each problem they find would be reported twice once the library also reports it. That also lets me drop the sort and the two tool includes. Whether the library returns problems already in line order still needs a look, since this code will no longer sort them. For `SetLight` I'll push `{{x, y, z}, intensity}` into `light.sources` instead of formatting text. The scene-modules code builds a `ParallelLight` with `towards`, so the brace form probably matches that type's direction and intensity fields. I'll confirm the field order.

A few edge cases matter. `from_text` gets `base_directory` with a default of "", so existing callers keep the working-directory behaviour. `from_file` on a bare file name will report "." as its `base_directory`, not "", and the property docstring should not suggest otherwise. I'll keep the `from_file` error and the `path + ": "` prefix as they are, and only update its docstring to say files are read from its folder.

Tests should pin down several things:
- `from_text` with a `base_directory` finds a relative sky or object file that the working directory does not have.
- `from_file` resolves relative names against its own folder when run from another directory.
- `base_directory` returns "", a given folder, or "." as expected.
- A specification with a misread number or a low light source yields exactly one message, with the right line number, in line order.
- `set_light` with several sources gives the same result as before, now without the `%.9g` rounding.